Right now, companion libraries are loaded by the platform's ordinary search. That search includes the current directory and PATH, and anyone may have placed a library with the same name in either. Loads should only find companions where they belong: beside the host, in the system directory, in directories the host added, and in the Windows directory. The pass also needs the real Windows directory and the account's temporary folder as the system reports them.

Library::Load now takes a bare name and hands it to the ordinary library search. That search walks the host's directory, the system directories, the Windows directory, the current directory and then PATH. The capture side mirrors this. Its SearchOrder builds exactly that chain, including the 16-bit System folder, the host's current directory and the PATH variable. So today a companion can be picked up from places the host never chose. I want Load to use LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR, SYSTEM32 and USER_DIRS, and then try the Windows directory by its full path. The Windows directory has to be an explicit fallback because those flags don't search it. For that I'm declaring WindowsDir, which uses GetSystemWindowsDirectoryW so the environment can't move it. Next to it goes TempDir, which prefers GetTempPath2W when kernel32 exports it. Both return paths without a trailing backslash.

The simulator needs to follow the same rules. AddLibrary gets a directory argument, and there are SetSystemPlaces and AddDllDirectory plus an Op for the new calls, so injection can fail them. Capture should register each companion with the directory it was actually found in, and its SearchOrder should drop the current directory and PATH. The test needs to pin down that loads succeed from the host, system, added and Windows directories, with case-insensitive matches, and that they fail from the current directory and from any other folder.